Registry stores written before HKEY_CURRENT_CONFIG existed have no row for that root, so a store carried over from an earlier version cannot serve the new root. Opening such a store should quietly give it the missing root and keep every key and value it already holds, without creating duplicate roots. A store that is damaged as well must not be "repaired" on the way. It should be refused with ERROR_BADDB, and its file should be left byte for byte as it was. Tests should pin down both outcomes.

The store's layout script now seeds five parentless rows, HKEY_CURRENT_CONFIG among them, but only when the layout is first created. A file made earlier already has its layout and keeps user_version 1, so it keeps four roots. On open, the store now reads the roots it finds. If any are missing, it adds them under a write transaction and reads them again. It does that only if the roots are all present or a quick_check says the file is sound. Otherwise it returns ERROR_BADDB. I want the test file to prove this from the outside, the way a user upgrading would meet it.

To get an older store, I edit a current one by hand. I delete the parentless HKEY_CURRENT_CONFIG row directly with SQL. This is closer to the real case than keeping a copy of an old file, and it uses the new editStore and queryStore helpers in the fixture. The catch is that this process probably keeps its connection to the store open between calls. Editing the file under a live connection would mean the next call never reopens it and never reaches the root-loading path. So I add a releaseStore helper. It points the registry at a throwaway elsewhere.db, makes one call there so the connection moves, and then points it back. removeConfigurationRoot releases the store and deletes the row.

The first test writes Software\Kept with a value, removes the root, creates Settings under HKEY_CURRENT_CONFIG, releases the store again, and reopens Settings to show the root is really persisted. It then checks that the old value still reads "before". It also counts parentless keys and expects exactly 5. That count catches a second HKEY_CURRENT_CONFIG row, or a re-added root for any of the other four.

The second test covers the case I care most about not getting wrong: a file that is both missing a root and damaged. I fill registry_values with enough data to give it real pages. Then I remove the root, find that table's root page and the page size through queryStore, and overwrite that page with 0xff bytes. I save the file's contents and expect every create, query and list call to fail with ERROR_BADDB. Opening HKEY_CURRENT_CONFIG itself must fail the same way, and the bytes must be unchanged afterwards. Removing the root first matters here. Without it, the open would never reach the soundness check, and the test would only prove what the existing corruption tests already prove.

I prefer fixing the store by whether the rows are present rather than by a version bump and migration step. The missing row is exactly the thing to detect, and the layout still records user_version 1. The same path would also cover a store where someone deleted a root by hand. The price is an extra read of the parentless rows on every open, which is cheap. A quick_check runs only when something is missing, so healthy stores never pay for it.

Alongside this, the killed-writer test's hand-written integrity check becomes a single queryStore("PRAGMA integrity_check") compared with "ok", since the helper now exists. The read-only fallback, where a store that cannot be written still serves the roots it has, is not covered here and probably deserves its own test later.